The formatting tests in this file sit under a suite named Fat32Format, but what they exercise is formatVolume and the formatting of a whole volume: worked card sizes checked with fsck and mtools, large cards, where the figures of the worked card land, refusals of sizes that are too small or too large, failed writes, partition-type failures, and a loop device. The name points at one filesystem detail instead of the operation under test. That makes results harder to find and read. The suite should carry a name that says it tests volume formatting, and the tests themselves should stay as they are.

Today every formatting test in this file hangs off the gtest suite Fat32Format. Those are TEST(Fat32Format, WorkedSizesPassFsckAndMtools), LargeCards, TheFiguresOfTheWorkedCardLandWhereExpected, TooSmallAndTooLargeAreRefusedBeforeAnyWrite, AFailedWriteIsAFailure, PartitionTypeFailureMattersOnlyWithHiddenSectors and ALoopDeviceWhereOneCanBeHad. Beside them is a separate FormatFlow suite, which holds DevicesThatMustNotBeFormatted. The tests call formatVolume and formatAndCheck, so the suite name says less than the code it covers. I want it to read VolumeFormat, which matches the function under test and sits well next to FormatFlow.

This is only a rename. I change the first argument of each TEST macro and leave the test names, the bodies, the image sizes and the expected values exactly as they are. The FormatFlow suite keeps its name, because it already describes the device-selection flow it tests. I could have split the tests into a FAT-specific suite and a generic one, but every test here goes through the same formatVolume entry point. Splitting them would add structure with no behavioural difference behind it. One suite name for all of them is the honest choice.

There are two things to watch. Gtest requires every test in a suite to use the same fixture class across the test binary, so VolumeFormat must not already be used by another file with a different fixture. I still need to grep for that. The same grep should cover any CI filter, script or documentation that picks tests with a pattern like Fat32Format.*. A filter left pointing at the old name would quietly run nothing, so every such reference has to move to the new name in the same change. Alongside this, the Qt test files are being tidied: their duplicated waitFor and evaluate helpers move out into a shared qt_wait.h header. That work is separate from this file and does not touch the formatting tests.

No new test is needed, because behaviour does not change. What matters is that the same seven tests still build and run under the VolumeFormat suite. The loop-device test and the fsck/mtools checks still depend on the environment as before, since they call losetup and the external checkers. If a filtered run such as VolumeFormat.* picks up all seven tests, and Fat32Format matches nothing, the rename is complete.